Several screen-host test files each repeat the same Lua preamble that sets up a 2D-projected scene called `stage`, and the same boilerplate for writing PNG images into the temporary bundle. That duplication makes new rendering tests tedious to write and easy to let drift apart. Each test should state only what is specific to it.

Today the motion streak test builds its own white 4×4 image. It fills a vector with 255s, writes an empty file so the folders exist, then calls writePng. Its script also opens with five lines that set P to lib2d, fetch the director, set projection 0, create a scene named stage and run it. The particle and sprite tests repeat the same preamble. The sprite and director tests each carry their own writeImage helper, and their signatures differ slightly. Nothing is wrong functionally; the code is simply copied around.

I'm moving both pieces into ScreenHostTest. The preamble becomes a shared script string, kStageScript, that each test prepends when it calls launch. The image writing becomes one writeImage template that takes a per-pixel colour function, plus an overload for a single colour that defaults to white. I prefer prepending over having launch inject the preamble itself, because the director test launches its own script without it.

Each test keeps its file names and sizes. They should pass unchanged, which shows the refactor kept behaviour the same. This file then no longer needs PngWriter.h or <vector>, but it does need <string> for the concatenation.